A project saved after importing an .eqj or .hqw file should always open again, but today it may not. An .eqj import accepts any slot count up to INT_MAX, well past what a project file may hold, so the import succeeds and the saved project is later refused on open. The .hqw import also takes some real-valued settings without checking that they are finite: reflectivity, both spread angles, the incident-info position and line transmissivity. An import should refuse whatever a project load refuses, so users never end up with a project they cannot reopen.

Project loading is becoming stricter. CBrel_Inf::Transfer now reads magnetic north, the wave values, direction, the spreads, the reflectivity array and others through TransferFinite, and a slot table holds at most SlotTable<CSokutenZokusei>::kMaxSlots slots. The importers have not caught up. ParseEqj takes t.slotCount through IntIn(ar, 0, INT_MAX), and ParseHqw reads m_dReflectivity, m_dSpreadRight, m_dSpreadLeft, the incident-info pair and l.transmissivity with plain Double. A NaN or infinity in any of these, or a slot count over the cap, imports without complaint and then yields a project the loader rejects. The importer is the right place to catch this. Clamping or repairing values after the fact would quietly change the user's data.

The fix is to apply the same bound at the point of reading. I use FiniteDouble for those fields and cap the .eqj slot count at kMaxSlots, with a short comment stating the rule. The incident-info pair already has a Require(isfinite) when incidentInfo >= 1. With FiniteDouble the pair is checked whether or not that flag is set, so a file with the flag off and garbage in those two doubles is now refused. That check is unconditional and stricter, and the existing Require becomes redundant but harmless. I also still need to look at whether the line load actually checks transmissivity for finiteness. It probably should, so the two sides match. Fields that ParseHqw reads with Double and then discards don't matter here.

The test should exercise the round trip, not just the parse. It should import an .eqj with 1 slot and with exactly kMaxSlots, save it, reopen it, and expect the capacity and the single point to survive. With kMaxSlots + 1 and INT_MAX slots, ImportEqjFile should return -1. Similar .hqw cases with a NaN in each newly checked field would be worth adding too.